The bridge needs hardening in several places, with tests that hold each behaviour in place. /v1/info shows the module's file path, which may contain a home directory, to any allowed origin. No response forbids framing, and the demo page has no content policy. Any file under the web root is read whatever its size. The limit on request headers is not exact, and a request that repeats Host, Origin or Content-Type is not refused. The service cannot be stopped at once: a second signal does nothing, and a reader call that never returns blocks the exit. WebSocket handshake refusals are not JSON and are not logged. A flood of refusals fills the log. Local clients that never read their answers, or WebSockets that sit idle, can shut out the desk's own page. Card watching does not report whether the reader is present, and it keeps re-reading a card that simply stays in place. The service must stay usable, and its log readable, even when local programs behave badly.

The test helpers are not ready for these tests. Service::terminate sends SIGTERM and then blocks in waitpid, so a test cannot send a second signal, or wait on its own, to measure how long a stop takes. I will split it into signal, which sends any signal number to the child, and wait, which collects the exit status. terminate then becomes the stop command or SIGTERM, followed by wait. Two tests also start a service twice: the web-root case and the loop in the stop test. Both services write to the same log, so the search for the "serving" line could find the first service's port. To avoid that, the constructor will note the log's size before the fork and search only the text written after it.

Bridge::raw currently resets its expiry on every read_some. A peer that keeps sending, or a WebSocket left open, can therefore keep it reading for much longer than the wait it was given. I will drive async_read_some from an io_context limited by run_for. That makes the wait a cap on the total time, which the read that lasts through shutdown, with its 20 s bound, and the 1500 ms handshake capture both depend on.

Several checks go into existing tests. The info test checks that "module" appears for the service's own origin and is missing for a foreign allowed origin, while progId is still there. The static-files test pins the exact Content-Security-Policy string for the demo page. It checks that X-Frame-Options DENY and frame-ancestors 'none' are on every other kind of reply, including a 404 and a call. It also pins the 1 MiB boundary: a file of exactly 1024*1024 bytes is served, one byte more gives a 500 with file-too-large. The malformed-request test builds requests whose request line and headers total exactly 8192 bytes, which must get 200, and 8193 bytes, which must get 431. The padding subtracts the four bytes of the final CRLF pair. It also checks that a second Host, a second Origin or a second Content-Type each give 400 duplicate-header before any reader call.

The stop test loops twice. With a reader described to take a minute to connect and a read in progress, SIGTERM followed by SIGINT must end the service in under 5 s with exit status 2 and the "second signal" line in the log. SIGTERM alone must wait at least 9 s but less than 20 s, then exit with status 3 and the 10 s message. The service code itself still needs a look to see where the exit paths are.

The WebSocket test covers several things. A handshake with version 8 must get 426 and one without a key must get 400, both as JSON with no library name in the reply. A masked frame sent in the same write as the handshake must still be answered. Each WebSocket adds exactly one log line when it opens and one when it closes, so with the two refusals that makes six lines in total. Refusals are capped near ten a second: 100 forbidden posts should produce no more than 40 log lines, followed by a summary of how many more were not logged.

The lockout test keeps 64 pipelining sockets with small receive buffers, which never read, and 70 idle WebSockets open. A genuine call must still finish in under 500 ms, the watcher must still get its card, and all 64 greedy sockets must end up dropped. The watch test checks that a card that stays is read between one and three times over 4 s. It also checks the order of events when the reader is unplugged (removed, then reader absent) and plugged back (reader ready, then the card again), and that SDT_ClosePort 1001 is called after the unplug.